Refusal and failure reasons in the attestation path are passed around as free-form strings such as "store", "replay", "malformed" and "verifier-unavailable". They feed the failure counters, the deny log, the error responses and a release's recorded failure reason. A typo or a new spelling silently creates a new counter bucket or a response word that clients don't know, and nothing catches it. I want the set of reason words fixed and checked at build time. The words clients and operators already see must stay the same.

Today every reason in the attestation handler is a string literal picked at the call site. `Deny`, `MarkFailed`, `RecordFailure` and `WriteError` all take a `std::string`. `ClaimResult` uses an empty `reason` to mean the claim succeeded, and `ClaimLocked` returns literals like "unknown-release", "expired", "replay" and "store". The local `ReasonOf` helper pulls the attestation reason out of an error chain and falls back to the word "error". The counters are `std::map<std::string, std::uint64_t>`, so any string becomes a bucket. The spellings are already uneven: "attestation_failed" uses an underscore while the other multi-word ones use hyphens. Nothing ties the words together, and a wrong one compiles fine.

The root cause is that the vocabulary lives nowhere. I'll introduce a closed `Reason` enumeration in its own header (`service/reason.h`), with a `Word()` function that yields the exact text used today. The counter maps then become `std::array<std::uint64_t, kReasonCount>` indexed by reason. The other option the code suggests is a set of named string constants. That would tidy the call sites, but any `std::string` would still be accepted everywhere, so it doesn't solve the problem. An enum forces every caller through the known set. It also turns the counters into plain fixed arrays instead of map lookups under `mmu_`.

In this file, every literal becomes the matching enumerator, and `Deny` logs `Word(reason)` in its attributes. `ClaimResult::reason` becomes `std::optional<Reason>`, with `std::nullopt` on success, so the caller tests `if (c.reason)` instead of `empty()`. The local `ReasonOf` goes away in favour of one that returns a `Reason`. I still need to check how that version handles an error whose chain carries no reason, or a reason word outside the set. The old fallback was "error", and the new mapping has to land somewhere sensible rather than throw away information without notice. The comparison against "verifier-unavailable" becomes an enum comparison, which keeps the 503 path and `consume_on_exit = false` intact.

`Release::fail_reason` stays a string for now and is filled with `Word(reason)`, including the `kAttestationFailed` default in `Finish`. It is probably surfaced or journalled elsewhere, and keeping it textual avoids touching that format in the same step. Its `empty()` check still means "no reason yet". The underscore in "attestation_failed" has to survive `Word()` unchanged unless I decide separately to rename it.

Beyond this file, the header changes `RecordFailure`, `RecordRenewalFailure`, `MarkFailed`, `Deny`, `ClaimResult` and `WriteError`. The stub handlers for metrics, challenge and renew switch to `Reason::kInternal`. `CounterValues` still reports per-reason counters by word, but only for reasons counted at least once, so snapshot output doesn't fill up with zero entries. One existing test passed a non-ASCII string to `WriteError` to check JSON escaping. It can no longer do that, so it should write an `attest::ErrorResponse` through `WriteJSON` directly. That keeps the escaping coverage for both members.

Tests should pin down a few things. Every enumerator's word must equal the string previously used at that site, so the wire and log output don't drift. The failure counters should report only reasons with a non-zero count, keyed by the same words. The error-to-reason mapping needs a check for errors with no attestation reason in their chain. And a successful claim should come back with no reason, while each refusal path yields the expected one.